The CGraph header does not follow the project's formatting conventions. Its includes are out of order, and its access specifiers and the `signals:` section sit flush at column zero, where the style wants them indented. The header should match the style, with no change in behavior, so that formatter checks pass and later diffs stay clean.

Right now the header puts "ui/graph/DoubleEdit.h" ahead of "core/plot/SelectableXYGraphCore.h". That breaks alphabetical order within the project-include group, which a sorting formatter would flag. The `public:`, `protected:`, `private:` and Qt `signals:` labels are all written at column zero. The style we use seems to want them indented by two spaces inside the class body, with members at four. My guess is that the formatter config sets an access-modifier offset, and this file was written before that setting existed or was never run through it.

I'll only reorder the two includes and re-indent the four labels. Members, declarations and comments stay as they are. Nothing in the compiled meaning changes, and moc treats `signals:` the same at any indentation, so no other code needs to change. Other headers may have the same drift and should probably get the same pass. The only test I need is that the project still builds and a formatter check on this file reports nothing.